Starting a new game copies the map over the current state file first and only then writes the typed company and owner names into it. If that second write fails, the old game is already gone and a half-made state file remains. A new game, like loading a save, should replace the state file completely or leave it untouched, and this should be testable outside the Qt menu.

Today frmMenu::EnterGame copies the source over StateFile with files::CopyFile and then tells profiles to Forget the file. frmMenu::StartNewGame calls that copy and afterwards WriteNewGameNames, which edits the state file in place. A failure in that edit therefore leaves the map's contents in aktual.map without the names. The menu shows copyProblem as if nothing happened, but the previous game is already lost. HandOff and PendingAction are also set in the form, so no unit test covers them. SaveGame already handles this correctly: it copies to a ".part~" file, writes into that file, renames it over the target, and discards the part file on any failure. I am moving that sequence into a shared ReplaceWithCopy helper that takes an optional callback to edit the part file. SaveGame will use it, and so will two new rules in this file. StartNewGame writes the names through the callback before the rename. EnterSavedGame copies without a callback. Both set HandOff only on success, and only StartNewGame sets Pending::NewGame.

The menu then calls these rules and drops EnterGame along with its Paths include. Whether files::CopyFile is still used anywhere needs a look. Tests should cover three things. First, the state file ends up holding the map's keys plus the names, and stale keys from the old state are gone. Second, a saved game is entered with no pending greeting. Third, when aktual.map cannot be written (a directory in its place), both calls return false, HandOff stays empty, PendingAction stays None, and no "aktual.map.part~" file is left behind.